The bus scan dialog always walks the full address range using the port's own answer time-out, and nothing can be adjusted. Users need to set the start and end address, the time-out and a pause, and see scan progress. Without this, scanning a slow or partly populated bus is tedious.

The message enum stops at kMsgNetTableFull (148). The scan dialog gets four labelled number fields: from address, to address, time-out and pause. The time-out field can be 0, and that value should display "automatisch", meaning the port's own time-out is used. All of these captions need text ids. I am adding kMsgScanFrom through kMsgScanTimeoutAuto as 234 to 238, with the German text next to each one, and a short comment above them that explains the 0 case. The ids are probably chosen to line up with the mesage_text_234..238 names in the text table. That table needs five matching rows, and kExtraTextRows has to grow by five so its static_assert still holds.

The dialog's set_settings_captions should pull these captions through the usual text lookup and not hard-code them. Tests should check that a range with a short time-out asks only the addresses in that range, that a device answering within the time-out is found and one answering after it is not, and that the port's time-out setting is 0 again afterwards. They should also check settings parsing for defaults and for damaged or out-of-range input.